The writer test that checks each attribute kind's fields covers a root joint but never an effector-root joint. A skeleton set to `kEffectorRoot` should be written the same way as a plain root joint, as `Type:Root` with `TypeFlags:Null`, whatever the geometry flag says. Without a test, a regression in how that second root kind is named could go unnoticed in written files.

The table-driven test in `WriterTest` pairs each attribute with its expected fields under the two flag settings. The only joint it builds is a `kRoot` skeleton, which expects "Type:Root" and "TypeFlags:Null" in both columns. `RWyxSkeleton` also has a `kEffectorRoot` kind. Where the writer maps skeleton types to text, that kind should probably fold into the same "Root" label rather than get its own name or fall through to a default. I still need to check that mapping to confirm it does this today, or to make it do so.

I'm adding a second skeleton built by the factory and set to `kEffectorRoot`, plus a row labelled "Effector". It expects exactly the same two fields as the root joint in both columns, because a joint carries no geometry and so shouldn't depend on the flag. A table row is better than a separate test because the table already loops over every attribute kind with identical checks. The test should pin down that the type label is "Root" and the flags are "Null" for this kind, so any future change to the skeleton-type mapping shows up here.